A layout a later start hands over to the running copy can be lost. The sender stops counting on the running copy once it says Go, but that copy may be killed before it reads the Go. The layout should be kept for the next copy from the moment it is offered. It should be dropped only if the sender withdraws it without Go.

Today HandOverQueue only learns of a text through textReceived, which fires once the sender has said Go. That leaves a window: the sender has ended counting on this copy, but the copy may die before it hears the Go. Nothing is kept for the next copy in that window. SingleInstance will gain textOffered, emitted before Ready, and textWithdrawn, for a sender that closes without Go. The owner keeps an offered text at once and forgets it on withdrawal. To do that correctly it needs two questions answered from the queue. The first is a static opens(), meaning non-empty and acceptable. The empty text only brings the window to the front and must never be persisted. The second is holds(), which checks m_waiting and m_opening. A withdrawn text must stay kept if the same layout also waits here from an earlier hand-over or is being opened.

Reading the kept file also must stop deleting it. WaitingLayouts leaves the entries until each open ends, so a copy killed at startup leaves them to the one after it. The test should pin three things: the offer comes before Ready is readable, no Go yields one withdrawal and no receipt, and Go yields one receipt and no withdrawal.